The test helper that owns controls keeps only a simplified record of WM_COMMAND, WM_CONTROL, WM_MEASUREITEM and WM_DRAWITEM notifications. Tests need the full message with its window and both raw parameters, whether sent or posted, so they can assert exactly what a control told its owner.

Right now ControlOwner::ownerProcedure pushes an OwnerEvent into events_ for each owner notification. For the command, control and measure-item cases that keeps the message and mp1 and mp2 as ULONGs. For WM_DRAWITEM it keeps mp1 and a copy of the OWNERITEM, and mp2 is stored as 0. The hwnd is never recorded. That works for the existing event checks. But a test cannot compare an owner notification against the same generic Event record it probably uses elsewhere.

I'll add an EventLog member, messages_, from the shared message_log support. In the same cases that push to events_, and before the push, I'll call messages_.record(hwnd, msg, mp1, mp2). A messages(msg) accessor filters it with only({msg}). I'm keeping events_ as it is so current tests don't change. forgetEvents must now clear both logs, or the two records would drift apart. A test should check that a posted WM_CONTROL and a sent WM_DRAWITEM both show up in messages() with the parameters they were sent with, and that forgetEvents empties both views.